The search benchmark no longer measures what the application does. When the application searches on the kept connection, it now passes along that connection's session map and a few helper connections, so large catalogues are searched in slices at the same time. The benchmark still calls the indexed search bare. Its warm-up is also weak: each query runs once just before it is timed, so later queries can still pay for the first read of pages. The benchmark should time indexed searches the way the application runs them, with a settable helper count, and only after a full warm-up.

At present `BM_SearchIndexed` calls `find_message_sessions(db, q)` with no extra arguments. On the kept connection, the application now passes a `SearchAids` that carries the kept connection's `sessions()` map and `helpers(n)`. The search then learns each candidate's session from that map and splits large catalogues across helper connections. Without aids, a map is read for that one search and there is no slicing, so the benchmark times a road users no longer take. I build the aids inside the lambda from `search_catalog().state.search_connection`, the same object the listing uses, so the map stays current across queries just as it would in use.

I need a helper count. The application's `search_helper_count` is private to the listing code and depends on `hardware_concurrency`: 0 when there are two processors or fewer, else the smaller of 3 and processors minus 2. The benchmark should not quietly inherit whatever machine it runs on. So I add an environment variable, VELMO_SEARCH_BENCH_HELPERS, with a default of 3. That matches the application on five or more processors, and a run can be compared against 0 helpers to see what slicing is worth. A negative value is clamped to 0. Text that does not parse gives 0 through `atoi`, which is acceptable for a benchmark knob.

The warm-up runs each query once just before timing it. Pages that only a later query reads are therefore still cold when that later query is timed. With helpers and a session map, the first search also pays to map pages on the kept connection and to fill the map. I want every query to run once before any is timed, so the timed pass measures the search and not first touches. This costs no extra pass over the queries per iteration, only a different order, which is fine. The header comment needs updating to describe the new warm-up and the helpers.

The timed pass still uses `must(...)`, so any failure in the aided road stops the benchmark loudly, and the hit counts stay comparable with earlier runs. It is worth checking that the hit totals match between 0 and 3 helpers. Agreement against `scan_message_sessions` belongs in the correctness tests, not here.